The main window reaches into spotting piecemeal. It calls free functions for the band map and the needed-section marking. It looks up the band-map panel by name to decide whether to redraw after a dialog closes. The spotting window has no single place to hand a new spot to. The spectrum map also needs to be openable from the main window, and spot intake should be able to tell whether that map is open. What is wanted is one owner for the main window's spot state, so that callers stop duplicating its checks.

Today Form1 wires MarkNeededSpots, SetBandMapScale and DisplayBandMapLabels to free functions in the spots namespace, each taking the main window. RefreshBandMap finds lblDX through design_.find, casts it to a QWidget and checks isVisibleTo(this) itself. So the knowledge of what "band map shown" means lives in Form1, not in the band map. ChildWindows builds PacketSpotfrm with only the main window, so the spotting window has no object to file spots through.

I will create a spots::Spots object in wireKeysAndMenus, before ChildWindows, because ChildWindows now takes it by reference to hand to PacketSpotfrm. The order matters: spots_ must exist before children_. The subsystem hooks become thin forwards to spots_, and I add ShowSpectrumMap so the main window's hook calls showSpectrumMap. RefreshBandMap asks spots_->bandMapShown(), which goes through BandMap::isShown. I could keep the design lookup in Form1, but then intake and the refresh would check visibility two ways. The header includes change from band_map, needed_spots and spot_windows to spots.h and packet_spot_window.h. That probably means spot_windows is being split, and other includers need a look.

For edge cases, the spectrum map is held through a QPointer only while exec runs, so a spot arriving while it is closed does not create one. A test should check that RefreshBandMap calls DisplayBandMapLabels only when the band map is shown. It should also check that the Form1 hooks reach the Spots calls, which tests can watch. Finally, after showSpectrumMap returns, spectrumMap() should be null.